When copying an audio CD with `audio --from-cd`, there is no way to set disc text or a catalog number: no title, performer, songwriter or MCN. Today these can only be given when burning from files. Users want to set them on a from-CD copy as well, and the usage text should list them.

The usage string `kUsage` has two forms. The file-burning form accepts `--title`, `--performer`, `--songwriter` and `--catalog`. The `--from-cd` form only lists `--source`, `--drive` and a track selection. So a disc copied from another CD ends up with no CD-TEXT or MCN unless the user goes through files first. I will let the from-CD path take the same four options with the same spelling, rather than inventing separate flags, so users do not have to learn two vocabularies. The usage line for that form needs to name them.

The argument parsing for the from-CD mode still needs a look. It probably rejects or ignores these flags today, and the values then have to reach the `TCueBurner` disc-level metadata the same way the file mode does it. One open question is whether the source disc's own CD-TEXT or MCN should be overridden only when the user passes a value. I would keep the source's data otherwise. The `--catalog` check should match the file mode's validation. Tests should confirm that the flags parse in from-CD mode, that their values reach the burner, and that a bad catalog is rejected.